The pharmacy and supplies menu is missing two things nurses rely on. The first is reprinting an earlier request form: they need to see an admission's past pharmacy or supplies request transactions and then the items of the one they pick. The second is pharmacy transcription notes: a nurse saves a note under a new billing assessment number, checks the status of the admission's rows, and revokes pending rows for a code. The query layer behind these screens does not exist yet. Assessment numbers must never be handed out twice when two workstations save at the same moment.

Today the pharmacy query module only sends pharmacy requests, and nothing exposes request history or transcription notes. The stored procedures come from the pharmacy menu's seed and registration. GetRequestByRevenueID takes a revenue code and the admission id. A mode of "1" lists the transactions, and "0" with a request number lists that transaction's items. So I'm adding two thin wrappers over the shared sqlConnection(), because these are plain reads. The transcription save is different: it goes through a caller-supplied db::Connection, so the assessment number and the note rows can share the caller's transaction.

The assessment counter is the delicate part. The obvious approach is to SELECT AssessmentNum and then UPDATE it, but two workstations could read the same value between those steps. I'll use a single UPDATE ... RETURNING AssessmentNum - 1 instead, so the read and the increment are one statement. An empty recordset means the counter table has no row, and I return an empty string so the caller can refuse to save. Otherwise the result is "AS" plus the trimmed number taken. The save procedure takes its arguments in a fixed order, with literals such as "I", "PH", "Y" and blank spaces in set positions, so I'll keep TranscriptionNoteRow's fields matched to that order. I trim generic, and the status and revoke calls trim their keys, since ids may come padded from fixed-width columns.

The other work still needed includes the header declarations, the new windows' registrations, and the ward-path checks that read transactions, the first transaction's items and the demo baby's transcription rows. The snapshot helper also needs to stop sorting by two columns in SQL, because the one-column counter table would break that. Tests should pin three things. Successive calls to TakeAssessmentNumber yield consecutive distinct numbers and advance the counter. An empty counter table yields "". Revoking affects only pending rows for that code and assessment number.